The file-helper module only reports the program's folder. Other parts of the port still need the rest of the usual file chores. They need a file title without folder or extension, and a way to clean illegal characters from a name. They also need temporary files, a check that two paths are the same file, an existence test, mask-based directory listing, and tidying of a folder list. Each caller should not have to reimplement these.

Today the header declares only ProgramFolder, so any code that needs file-name or folder work either duplicates logic or has nowhere to go. I'll declare the whole set in mervanta and document each contract where it is declared. FileTitle must not treat a leading dot as an extension, so ".profile" keeps its name. RemoveInvalidFileNameChars strips " * : < > ? | only after the last "/" or "\", leaving the folder untouched. TemporaryFileName creates an empty "QRV…" file under $TMPDIR, falling back to /tmp, and throws EMervantaError with the folder name on failure. SameFile has to resolve links and relative forms, which probably means comparing the device and inode of existing files rather than comparing strings.

ListFiles appends into a TStringList, so the header needs string_list.h and string_view. The mask matching is case-insensitive with * and ?, and a trailing ".*" also has to match names with no extension. The output is sorted, and "." and ".." are never listed. NormaliseFolderList trims each line, drops empty ones, makes the rest absolute with a trailing "/", falls back to the program folder when the list is empty, and returns how many listed folders are missing. The definitions go in the matching source file. Tests should pin these cases down: dotfile titles, ".*" matching an extensionless name, case-insensitive matching, sort order, and the missing-folder count.